Palette saves can only be written in our own format. People want to save a palette in another tool's format, picked by the filter they choose in the save dialog. The test fake's save chooser cannot yet report a chosen filter, so this choice cannot be tested.

FakePlatform's saveFile only pops the next name from saveAnswers. It has no way to say which filter the user picked. FileChooser is gaining an optional chosenFilter pointer. When the pointer is set, the real save chooser writes the index of the selected filter there. The palette save code will read that index to pick the output form. So the fake has to fill in the pointer too, or a test cannot reach any filter but the first.

I'll give the fake a saveFilterAnswers deque that works like the other answer queues. When chosenFilter is set, it writes the front value and pops it. An empty queue gives 0, the same default the real chooser falls back to when the selected filter isn't found. When the pointer is null, the queue is left alone, so choosers that don't ask never consume answers. A test should queue one filter index with a save name, for example index 4 for Paint.NET. It should then check the written file's form, and that the format's extension goes on the name.